The month-file code for schedule records keeps its own private copy of things the shared record store already provides: its own result and status types for writes, its own reference to a line, and column positions written as bare numbers in several places. Every caller has to learn a second vocabulary, and the column layout can drift between the reader, the composer and the store. I want schedule edits to report through the common store result, to use the store's line reference and column table, and to make each delete or correction say plainly whether anyone follows the change.

Today the schedule header defines `ScheduleRef` with `file`, `lineIndex` and `line`, an enum `ScheduleWrite` with `Done`, `Changed` and `WriteFailed`, and `ScheduleResult` holding a status, a reason and `ok()`. The column layout lives in a header comment and as literals in the reader functions: `text::field(line, 3, 5)` for the start, 13/14 for the category, 31/40 for the title, and a local `byteAt` for the style, sound and message bytes. `ComposeSchedule` pads with `text::padCut` and the same widths again. The file transaction, folder lock and follower are pulled in from the platform layer directly.

The store layer already has a line reference, an edit result and a column table for this record kind. So the schedule code should lean on it: `ScheduleRef` becomes an alias for `store::LineRef`, the add, delete and correct functions return `store::EditResult` with `store::EditStatus`, and the field accessors go through `store::kScheduleColumns` using `ScheduleField` names. `kRecTimeBytes` and `kRecTextBytes` then derive from the column widths instead of repeating 5 and 40. I keep the alias rather than replacing every `ScheduleRef` spelling, because the name still reads well at the call sites and only the member rename from `lineIndex` to `index` touches users. Keeping `ScheduleResult` as a wrapper that converts from the store result would just keep the duplication I want gone.

The follower is the part where I want callers to decide. Delete and correct take a `store::Follower`, and I expect to make that argument required rather than defaulted, so nobody silently skips notifying the follower. `DayListPanel::DaySchDel` wraps `context_.follower` in `store::Follower` and switches on `store::EditStatus`; the `setData`/`data` calls in `FillDayList` and `SchKeySearch` use `index`. Other callers of `DeleteSchedule`, `CorrectSchedule` and `lineIndex` still need a look across the project, and any code using `ScheduleWrite` has to move to the store enum.

The edge cases the month-file tests already cover must keep holding. Two identical lines are separate records, and deleting by index 1 leaves exactly one. A reference whose index no longer holds the text the reader saw returns `Changed` and leaves the file byte-for-byte as it was. A correction finds its record by text, can move it into another month file while malformed lines such as "garbage" stay put, and within one month re-sorts the result. Writing into a missing folder yields `WriteFailed` with a non-empty reason. When a folder stands where the month file should be, delete, correct and add all report `WriteFailed`, and the correction must not create the target month.

For the tests, the mechanical part is swapping to `store::EditResult` and `store::EditStatus` and passing `store::Follower::none()` where no follower matters. Beyond that, I want to pin down the reason text for an unreadable file more tightly than "not empty": it should start with 「path」を読み込めません。 followed by CRLF, so the user sees which file failed and the panel can append it after its own heading. Checking with `rfind(..., 0) == 0` pins the prefix without tying the test to whatever system detail follows.

I also want the reader functions to keep their boundary behaviour through the column table: `RecDay` still rejects short or non-digit day fields and anything outside 1 to 31, and bytes past the end of a short line should still read as absent rather than fault. The column table's `byte` and `view` probably handle that, but it deserves a quick check against the old `byteAt` semantics.